Today the CID ladder bound, which checks whether a peptide's fragment ladder could reach a given number of matched peaks, can only be asked with the full peptide record. Some callers keep just a copy of the residue masses close at hand while the record itself is stored far away. They want to ask the same question from those masses without going back to the record. For the same masses, the answer must match exactly what the record-based check returns, so the bound never rules out a peptide the plain count would keep.

Right now CidLadderMayReach takes a TPeptide, and after its short-circuits on enough and on the residue sets it builds a LadderPeptide with MakeLadderPeptide. After that, all the work reads only Length() and Mass(i): the n < 2 and charge checks, and the ion walk over the peaks or the PeakMap. So the record only matters as a source of residue masses. A caller who already holds those masses in a flat array still has to reach back into the record, and that reach back is exactly the cost they want to avoid.

I plan to turn the body into a template, LadderMayReach, in an anonymous namespace, written against any type that offers Length() and Mass(i). The existing overload then just passes MakeLadderPeptide(peptide) into it. A new overload takes std::span<const float> and wraps it in a small adapter that maps residue i to index i - 1, the same 1-based convention LadderPeptide uses. The other way would be to copy the span into a LadderPeptide, but I don't know that LadderPeptide can be built from bare masses, and a template means both paths run literally the same code, so they cannot drift apart. The header needs <span> and a declaration with the same default map = nullptr.

The test should build the held masses from MakeLadderPeptide(record) through Mass(1..Length()). It should then check that both overloads agree for several values of enough, across every choice of residue sets and the existing peptides. That covers the one-residue "K", which must still give false for any enough above zero, the modified first residue, and the enough thresholds on either side of the plain count.